The screen walk visits the editor's main windows and the buttons on the hub, but it never reaches the promotion wizard. Its first five pages therefore get no screenshots and no exercise of their navigation. I want the walk to open a real sample promotion from the data set, gcf.fed, with its values loaded the way the app loads them. It should then step through those five pages with "Next >>>", looking at each one, and come back with "<<< Back". That way, regressions in how these pages render populated data, or in how they chain together, show up in the walk.

The walk currently logs steps and drives forms through the Walker. It uses showOnly, click and lookAtShown, and covers things like form14's editor buttons and runCheck on the hub. Nothing fills or shows form3 through form7, the first wizard pages. A naive showOnly of form3 would only display empty controls, which tells us little. The pages only look representative once they hold a real promotion's values.

So I need a helper in the anonymous namespace that reproduces what opening a promotion does. It reads the file with promotion_file::readPromotion through editor.dataFile, fills form2.List1 with the lines and sets form2.nameoffile. Then it sets each page's controls from the numbered lines, pulling them with wizard::line and the pf line constants (initialsLine, nameLine, sizeLine and so on). I am choosing to set captions, texts and list indexes directly rather than go through whatever open routine the app has. The app's opening path probably involves file dialogs or other forms the walk can't drive. Setting the controls directly still lets their change handlers fire as they would, which is what matters for what gets rendered. Form4's first show and Form6's January are loaded by calling show1_Click and month1_Click, so their stored data flows in through the same handlers a user click would use.

There are a few conversions to be careful with. The size combo maps a stored "1" through "6" to list index size minus one. I do this by string comparison, so an unexpected value leaves the combo untouched rather than producing a bad index. The production combos and the next-big-show level use wizard::wholeNumber minus one, which assumes the file stores one-based values. Whether wholeNumber returns zero for garbage, giving an index of -1, still needs a look at setListIndex's handling. The PPV buy rate is stored in hundredths, so it goes through common::fromHundredths. HScroll1 gets the days count as a plain whole number.

If the file can't be read, the helper returns false and the walk skips this step entirely rather than showing half-filled pages. The step still logs its name, so a missing gcf.fed is visible in the log. I need the new includes for number_text, promotion_file and wizard_page.

For the navigation I show form3 and look at it. Then for each of form3 through form6 I click "Next >>>" and look at whatever is shown if the click succeeds. That yields pictures of all five pages. Going back, I click "<<< Back" on form7 down to form4 without extra screenshots, since those pages were already captured. This only exercises that Back works and leaves form3 showing. The next step already begins from known state via showOnly elsewhere, so leftover visibility should not matter, though that is worth confirming.

A test or a review of the walk's output should confirm that five screenshots appear for this step, that form3 shows gcf.fed's initials, name and bank balance, and that form6 shows the buy rate formatted from hundredths. It should also confirm that the back clicks all succeed and that the walk continues normally into the wrestler list.